Reading a class record checks every row of the turns table on one connection in one pass, so large records are slow to read. The reading should split the work so it goes faster. Any spoiled value in any row, first or last, must still be refused as a damaged or altered record.

Today sqliteReader holds one connection, db_, with one busyWaiter declared ahead of it so the waiter outlives the connection. All checking of the turns table runs through that one connection. I want a second connection, laterDb_, that counts the index and reads the later part of the turns on another thread while db_ reads the earlier part. SQLite connections should not be shared across threads casually, so a separate connection is simpler than sharing db_. It also needs its own busy handler. I add laterWaiter_, built from the same onBusy, and declare both waiters before both databases so they are destroyed after them.

Elsewhere the time parser becomes a stateful reader that caches the day. Each thread therefore needs its own instance. The thread work probably needs to report failures through std::system_error. A test should spoil correct, answered_at (with an impossible date such as 2026-02-31) and substance in the first row and again in the last, and expect "damaged or altered record" each time. That shows each part's reader checks its rows.